When a name in the setup form is rejected, the message is fixed and often does not say which field is wrong or what rule it breaks. One of the dialog's messages blames the mailbox for every name it cannot take, even when the domain is the real problem. An administrator who types a whole address such as "admin@example.com" into the mailbox box gets no hint that the domain belongs in the other field. Both the dialog and the command-line runs and checks should name the field at fault, give its rule, and point out where the domain goes.

Today the only extra detail beyond FormFaultMessage comes from the command-line paths, and only for a domain fault. SayFormFault appends "--domain '…': " and DomainRuleText when fault.Domain is set, and NameFault in the check does the same. The dialog shows only the fixed message. A MailboxCharacters fault gets no rule text. A NameEmpty fault, whose message names the mailbox, gets nothing either, even when the mailbox was filled and the domain was the empty one. The cause is that the fixed texts cannot carry the field or the typed values, so the missing context has to be worked out from the fault plus the form as typed.

I want one function that all three callers share: FormFaultFieldRule, taking the fault, the typed SetupForm and a FormFace. It returns the field and the rule text, or nothing when the message already says enough. I prefer this over growing each caller's ad hoc branch, because the dialog also needs it, and it must choose a control, not a flag name. MailboxCharacters maps to the mailbox with MailboxCharactersRule. Domain maps to the domain with DomainRuleText. NameEmpty maps to the domain with DomainEmptyRule, but only when the trimmed mailbox is non-empty, since otherwise the message is right as it stands. For the mailbox I add a hint when the lowered, trimmed value splits at the first '@' into two non-empty parts. The hint says the domain goes in --domain or in the dialog's field, depending on the face. Without an '@', or with it at either end, there is no hint.

The callers then print the flag and value of whichever field comes back. The dialog calls ShowFieldRule on IDC_MAILBOX_NAME or IDC_DOMAIN_NAME. The text IDs need entries in the language files, which still needs a look. Tests should pin down that a NameEmpty fault with a blank mailbox gives nothing and with a filled one blames the domain. They should also check that "Admin@Example.com" yields the hint with lowercase parts, that "@x" and "x@" give no hint, and that MailboxTooLong gives nothing.